Working out which items share a screen page with item n of a group or data list currently works only by writing into the job: GetGrPage and GetDaPage overwrite GrPgKoYn or DaPgKoYn as a side effect. Code that holds only a read-only job, such as an editor preview that should draw a long data page starting further down the list, cannot get the page start and per-item line counts without changing the job. We want a read-only way to get both. GetGrPage and GetDaPage must keep their current results and side effects.

Today GetGrPage and GetDaPage each zero their job's line array, fill it with itemDataLines for every item in use, and then call a file-local pageStart. That helper clamps n into range and walks back from n, adding each earlier item's lines plus a label line while the total stays below the page height. The height for groups is 12. For data items it is 10 in GyItemQty mode with DspTotal, 12 in GyBarInfo mode, and 11 otherwise. The helper is in an anonymous namespace, and the only public way in goes through a non-const TGyData&. So a caller with a const job has no way to ask where a page begins.

I will pull the whole calculation into a public itemPage(const TGyData&, bool group, int n). It returns a small struct that holds the first index and the lines array. I am not going to make pageStart public and leave callers to fill the array and pick the height themselves. That would copy the mode-dependent height rule into every caller, and the height is exactly the part that is easy to get wrong. I will rewrite the height choice around the group flag, and it has to give the same values: data in GyItemQty with DspTotal gives 10, any other data mode except GyBarInfo gives 11, and groups and GyBarInfo data give 12. With no items, first stays -1 and the lines stay zero from value-initialisation, which matches the old fill(0) followed by a return of -1.

GetGrPage and GetDaPage become thin wrappers that copy the lines into the job and return first, so existing callers see no difference. The header needs the struct and the declaration. Tests should check that the wrappers and itemPage agree, and that the data height differs across the three mode cases. They should check that an empty list gives -1 with all-zero lines, that positions past the count stay 0, and that an out-of-range n is clamped. They should also check that a long list puts the last item's page start later than 0.